When this process is ended by a signal, the cleanup that kills running child process groups can miss a child that was just started. A child counts as running only once the watching code begins, so a signal that arrives right after the fork or spawn leaves that child, and everything it starts, running on its own. A stopped compile can then outlive us and keep working in its build folder. Every started child should be counted among the running children for its whole life, so that a signal arriving at any moment still finds it and ends it.

Today `WatchChild` builds the `RunningGroup` for the child as its first step. Both `StartChildWithinLimits` and `RunInChildWithinLimits` fork or spawn first and only later call `WatchChild`. In between they close pipe ends, check start errors and read the start pipe. If a signal ends this process in that window, the handler that goes through the running groups does not see this child. The child is the leader of its own group, so it is not ended with us.

The fix is to put the child into a `RunningGroup` in the caller, as soon as its pid is known. `WatchChild` then only watches a child the caller already holds. I keep it in a `std::optional<RunningGroup>` because the child may fail to start, and the object has to live in the caller's scope so that it still exists while `WatchChild` runs. On the spawn path I emplace it right after a successful spawn. In `RunInChildWithinLimits` I emplace it right after the fork when `child > 0`. I still need to check every caller of `WatchChild`, so that none of them now watches a child nobody holds.

Registering early is not quite enough for a forked child, because the parent and the child race. The child could `dup2`, set its memory limit and exec before the parent has recorded the pid, and a signal at that moment would still miss it. So on the fork path the child first waits on a small go pipe. It closes its copy of the write end, then blocks in `read` and retries only on `EINTR`. The parent emplaces the group and then writes one byte. I prefer a pipe to stopping the child with a signal or sharing memory. It needs nothing beyond async-signal-safe calls, and if the parent dies before writing, the child reads end-of-file instead of hanging forever. Posix spawn gives no such hook, so on the spawn path a short window between spawn and emplace probably remains. The fork path in `RunInChildWithinLimits` has no go pipe either: its child runs a function rather than exec'ing, and the group is registered right after the fork.

Edge cases come mostly from pipe bookkeeping. The go pipe is made only when `start.spawn` is false. If making it fails, I close the output and start pipes and return. If the report pipe fails after it, the go ends must be closed as well. On the spawn path `goEnds` stay at -1, and `CloseAll` is already handed -1 values for an unused report pipe. After the fork the parent closes both go ends whether or not the fork succeeded. When `fork` fails nothing is emplaced, and `errno` goes into `run.startError` as before. The go pipe should be close-on-exec, as `MakePipe` probably makes it, so that the program run does not inherit it.

The group's lifetime now follows the caller's scope rather than `WatchChild`'s. I should check that nothing in the caller depends on the group being gone before `WatchChild` returns. The early error returns after a successful spawn now also drop a held group, which probably ends that child. That seems right for a child we are giving up on.

A test should stop a compile with each signal and then check that nothing of it runs on. In the SIGKILL case the handler cannot run at all, so the compiler goes on alone. Before looking at the build folder, that test has to wait until the library exists and also until no process left under `/proc` has the build folder on its command line. Otherwise a straggler could still be writing in it. For the catchable signals, no child may survive at all.